Nothing today checks the built program on the demonstration data that the build produces. A start could miss descriptions it reads, such as screen or trophy XML, and the tests would stay green because they use generated data. Add a test that runs the program as built, through the intro into the main menu, and fails if any description it reads is missing.

The Brimlock tests mostly build their own game data in temp folders, using helpers like the ones that write trophy room XML and pictures. So they cannot show whether the demonstration data shipped with the build has every description that a normal start reads. A node that is missing there only shows up as "XML node error" in the program log. I want a test that runs BuiltProgram() as a subprocess, with a fresh TempFolder as XDG_DATA_HOME and XDG_RUNTIME_DIR, the offscreen SDL video driver, and VELMO_RUN_FRAMES=300 at a fixed frame time, so it plays through the intro. I wrap it in timeout -k 5 60 so a hang fails rather than stalls.

The test then reads zyn1-debug.log under Velmocore/Brimlock/ProgramLog/Current. It should pin down two things: the log contains "TScreen show. Id: framework/Screens/MainMenu", which proves the run reached the menu and did not stop early, and it contains no "XML node error" anywhere. I make the exit code an ASSERT, so a crash stops the test before the log checks. Both log checks print the whole log on failure to help diagnosis. This is a plain TEST and not part of the BrimlockTest fixture, because it must not use fixture-made data.